Double-clicking a box to sweep it is guarded inconsistently across the engine windows. Only the Rider window refuses to start a sweep while another box holds text the engine cannot use. The other windows that sweep go ahead and analyse the bad text at every point of the sweep. Every window that sweeps should refuse in the same way: no graph opens, no points are computed, the swept box keeps its text, and focus goes to the offending box. A problem in the swept box itself should not block the sweep, because its value changes at each step anyway.

At present CrankWindow::RequestSweep is a virtual that passes the double-click straight to onSweepRequest. TRiderStirlingMainForm overrides it and only forwards when ReadyToCalculate() holds. Every other window inherits the unguarded version, so a marked box in one of them feeds bad text into each analysis of the sweep. Adding more overrides would copy the same check into each window. The guard belongs in the base instead. Its comment already expects windows to check their texts at this point, and the reason for the check applies to every window, not just Rider.

I make RequestSweep non-virtual in CrankWindow. It calls CheckFields(), walks FieldProblems(), and if any problem is on a field other than the one being swept, it sets focus to that box's edit and returns without sweeping. A problem on the swept field itself is ignored, because that field's text gets replaced by each value in turn. This differs from ReadyToCalculate, which probably rejects any problem at all, and it is one more reason not to keep the Rider override. The Rider declaration and definition both go away. I also add a "Not swept." page string, probably for a status message elsewhere.

The test becomes a loop over EngineCatalog::All(). It skips entries without makeSweep or without a WindowCatalog entry. For each window it stops the Timer, writes "cold" into the last swept field, asserts that box is marked, and double-clicks the first swept field. It then checks that the graph is not visible, that WorkSeries is empty, that the swept box's text is unchanged, and finally that env.errors is empty.